The ALSA output misses a null device when the Null PCM sits deeper in a plugin chain, where its dump line is indented or carries a prefix other than a bare "Slave: ". It also drops a PCM that was opened but never set up before closing it. Both need fixing so the driver reports and releases such devices correctly.

endsInNullPlugin dumps the PCM into a buffer and matches a multiline regex. The current pattern needs "Null PCM" at the very start of a line, optionally after "Slave: ". In a nested chain the dump probably indents the slave line, or gives it another label ending in ": ", so the match fails and a null sink passes as a real device. I'll accept "Null PCM" either at line start or right after ": ", still anchored to the end of the line by \s*$. That covers the indented slave without matching the words inside longer text. A test should feed a chain with an indented "Slave: Null PCM" line and check that it is still detected.

The close path calls snd_pcm_drop unconditionally. On a handle still in SND_PCM_STATE_OPEN, with no hw params applied, there is nothing to drop, and the call probably just returns an error. So I'll drop only when the state is past OPEN, then close and clear m_pcm as now. A test should open a PCM and close it without any setup.